A world with many looped sounds runs out of sound sources, because OpenAL Soft gives a context only 256 unless more are asked for. Past that point, further sounds fail with nothing but a vague "failed playing sound", or with no message at all for one-shots. The device should allow far more playings at once. When even those are used up, the log should say once why sounds are being skipped. Sounds already playing must go on, and a freed source must be usable again.

Today Sound::play2D quietly ignores a null instance from device->play2D. Sound::playLooped3D logs "failed playing sound" and returns. Neither one tells the user that the real cause is that every source is in use. The platform layer's engine tells, through a new once-per-engine notice, whether a playing failed for lack of a source, and tells how many playings it allows. Sound should read that notice after any failed play and log "... All N sound sources are playing: further sounds are skipped until one ends" only the first time. Checking and clearing the notice inside Sound puts the wording in the game's log. It also avoids repeating the message on every frame of a crowded scene.

In this file I pin down the behaviour from the manager's side. I fill all getMaxPlayings() sources with looped playings, then try two one-shots and one loop. The log should contain the source message exactly once, followed by the loop's "failed playing sound". The level should stay above zero. After stopping one loop and rendering, a new loop starts without any log line. The loop after that fails with only "failed playing sound", because the notice has already been given.